When Command2 hands back to the window and stops because the first box of a column is empty, the window reloads. The power typed into Text21 and the chosen suffix option are lost. They should come back as the user set them, so the next conversion uses them without re-entering.

Today Form1::Command2_Click keeps the twenty settings boxes. It copies their text into a local array, unloads the window, and runs setLayoutByWorkMarkerOrEnd. Then it writes the text into the fresh form's boxes. Nothing else is carried over, so the reloaded window probably shows Text21 and the option buttons at their start-up values. I want to capture Text21's text and which of Option1, Option2 or Option3 is set, both before Unload. Afterwards I put them onto the new form. The suffix goes in as a pointer-to-member. It has to be set before the status lines are written, because choosing an option in code resets them to their start.

The existing test can show this. It types "50" into Text21 and clicks Option3 before the emptying press and Command2. It then expects Text21 to read "50", Option3 to be on and Option1 off. The red status caption and the timer checks should still pass, which confirms the order.